When another station keeps committing, a set is begun again and again and finally refused, even when the last read could have taken it whole within its time. The longer reads that come after the first retakes give up the file as soon as the writer falls behind, and they can stall waiting for the writer while still holding the file, which wastes the retakes. A long or last read should run to the end of its time without stopping or waiting for the writer. Tests also need a way to let only the last read take the whole set.

Today each read sets `shortRead = !lastTry`, so every read except the last, including the long ones after `LongReadsAfter` retakes, breaks off on `behind()`. A long read exists to outlast the commits, so stopping it because our own writer lags throws that away. `flush` also has a problem: with `wait` it blocks on `cv` until fewer than `QueuedBatches` batches are queued. During a long or last read that happens while the file is held, which stretches the read under the other station's commits. Without `wait`, a full queue leaves the batch pending. The only row cap is `g_reads.rows`, and it applies to the last read as well, so a test that caps reads to force retakes can never see the last read succeed.

I will limit `shortRead` to `retakes < LongReadsAfter` and add an `unbounded` flag for every other read, which covers the long reads and the last. With it set, `flush` neither waits nor refuses to push, so batches queue past the bound. Raising the bound for those reads would still block eventually. Dropping the queue bound everywhere would also drop the limit that short reads rely on. Memory stays bounded because the read's own time limit, `LongReadMs` or `LastReadMs`, bounds its rows. Non-last reads still stop at `count >= upTo`. Both flags go back to false after the loop.

Because batches can still be waiting when a long read ends, I will reset `anchor` before `finish()` on the unstopped path, so the file is let go before anything waits on the writer. The path where the read stopped and `between` is set already resets it first. Whether any other wait on the writer happens before the file is let go probably still needs a look.

For tests I will add `lastRows` to `RowSetReads`. A value of -1 means the last read uses `rows`, and 0 means only its time limits it. The rows limit becomes `lastRows` on the last try when that is non-negative, and `rows` otherwise. The test for a set under commits should add cases where the commits never stop and the last read may take the whole set. In those cases the result must match one plain read: every document once, and the count, sum and balances of the file. The existing case with -1 must still refuse in plain words and never print a short set.